When a camera turn runs while a capture is pending, the capture is taken from the first intermediate frame of the turn. That shows the camera partway through the move. A pending capture should instead get the frame at the turn's target, so captured images match where the camera ends up.

Today CameraTransition hands camera->Transition a callback with no arguments. The callback renders each step, looping on RenderFrame while CanDrawFrames holds. The graphic window reads its capture after whichever frame comes first while captureRequested_ is set, and then clears the request. So a request made before PointCamera is used up by the first animated step, not the final view. I'll have the step callback take a `last` flag. On intermediate steps it drops the capture request, and on the last step it sets it. That way the capture comes from the target frame. This probably means the camera's Transition side has to change to pass that flag. SX_GraphicWindow needs a DropCaptureRequest to go with RequestCapture, and the header comment on CameraTransition should say that only the target frame is captured.

A test should first capture a reference frame at azimuth 90 and reset the camera to 0. It then requests a capture, calls PointCamera toward (1,0,0), and checks two things. No request is left over afterwards, and the captured pixels equal the reference.